An atomic file that is still being written cannot be read back: the bytes written so far are invisible through its own descriptor until commit. Callers need to re-read partial content (for checksums or verification) before committing, without exposing the file or disturbing the existing target.

The atomic file stays nameless until commit. The test already relies on that: the directory lists only "prog" and the target still reads "old" while writing is in progress. The descriptor is probably opened write-only, so a pread on it fails rather than returning the data. Because the file has no name yet, a caller cannot reopen it by path to read it. Going through a /proc-style descriptor path would be fragile. The simpler fix is to open the uncommitted file read-write wherever it is created, including any fallback path that uses a temporary name, which still needs a look.

The test should pin down that, in the middle of writing, pread at offset 0 through the file's descriptor returns 4 bytes, and that those bytes are "half". In the same state, no new name may appear and the target must still read "old". After the file leaves scope without a commit, the existing checks that the directory and the old contents are unchanged stay as they are.